Child installers that the launcher runs currently have no temporary folder of their own, so whatever they write as scratch probably lands outside the launcher's work folder and is never cleaned up with it. The work folder should come with an empty directory for the children's temporary files. It should be made at the same moment as the work folder and sit inside it, so deleting the work folder takes the children's leftovers too. Before any work folder exists, asking for this location should give an empty answer rather than an invented path.

Today the work folder is created on the first extraction and named by a UUID. After two extractions it holds exactly the two programs, and the existing test pins that down: listing the folder yields only vcredist_x64.exe and vcredist_x86.exe. Nothing in the folder is reserved for the children themselves. Whatever temporary files an installer writes probably go to the system temporary location, which the launcher's cleanup never touches.

My plan is to create a "tmp" subfolder in the same step that creates the work folder, and to give the launcher a way to ask for its path. I expect that query to be named ChildTempFolder. I prefer creating it eagerly over creating it lazily just before a child starts. The work folder and its tmp folder then exist or fail together. Every later launch can rely on the path being there without retrying a directory creation. The value comes straight from m_strWorkFolder plus "tmp". I am assuming, and still need to confirm, that m_strWorkFolder already ends in a separator, as the existing expectation folder + L"vcredist_x86.exe" suggests. While m_strWorkFolder is empty the query returns an empty string, so a caller can tell "no work folder yet" apart from a real path.

This changes what the existing listing test sees. The sorted names now start with "tmp" ahead of the two programs, so that expectation has to grow. A new test covers the folder directly. First it checks that the query is empty before anything is created. Then, after one Create of kv_isu.exe, it checks four things: the path equals the work folder plus "tmp"; GetFileAttributesW succeeds on it; the result carries FILE_ATTRIBUTE_DIRECTORY; and the folder lists as empty. The emptiness check matters because a tmp folder already holding files would mean something else had been staged into the children's space. I should also look at the DeleteWork tests and the deletion code. Removing the work folder must now remove a non-empty tree one level deeper, and a file a child still holds open in tmp should behave like one held in the work folder itself.

Alongside this, several helpers these tests use move out of the staging-only fixtures into the shared testing_support layer. ListNames and ScopedEnv move there, along with MakerFolder and InstalledPackagePath, and the imports change to match. The per-fixture MakerFolderCleanup member gives way to a testing_support::TestMachine member. Its exact cleanup scope still needs a look, but the package tests now use RemoveDriverTraces, so it probably covers more than the maker folder. The InstallersFolder SetUp keeps its guard that the maker folder was not left behind, written on one line.

In TheFileIsHeldWithoutSharing, the second handle opened to provoke the sharing violation is managed by hand today: it is compared and then closed only if it happened to be valid. Wrapping it in a UniqueFileHandle removes that tail and compares other.get() against INVALID_HANDLE_VALUE. One thing to check is that constructing the owner does not disturb GetLastError before the ERROR_SHARING_VIOLATION assertion.

The tests should pin down three things. There is no path before a work folder exists. The path is exactly the work folder plus "tmp", and it is a real, empty directory right after the first extraction. The work folder's listing includes tmp next to the extracted programs.